When the stored start-folder setting (AutoStartMapp) holds a fractional value, for example after a hand edit of the ini file, the preferences dialog can show a different start-folder choice than the one the program uses at start-up. The dialog should read such values by the same rule as start-up, so both agree on whether the fixed folder is in use.

At start-up the settings load reads AutoStartMapp by a fixed rule: the number is rounded half to even, and only a result of 2 means the fixed start folder. The preferences dialog probably reads the same key another way, such as a plain integer conversion that fails or truncates on "1.6". That would leave the fixed-folder option in optMap unchecked even though start-up treats the value as 2. Rather than give the dialog its own tolerant parser, I want it to use the start-up rule, ideally through one shared conversion, so the two readings cannot drift apart. I still need to check how the dialog's load code gets the value today.

The boundaries matter. "1.6" rounds up to 2, "2.5" rounds down to 2 under half-to-even, and "2.6" becomes 3, which is not the fixed folder. The test writes each string with WriteIniString under the Vessilor section and builds and shows a frmPref. It then checks that optMap[1] is checked exactly when the rounded value is 2. The 2.5 row pins down half-to-even against ordinary rounding, and the 1.6 and 2.6 rows catch truncation.